Turning a source's declared colour profile into the profile that is actually used for a given raster takes a static factory that is handed the source's own profile back in. Every call site repeats that pairing. The wanted outcome is a shorter call, made on the declared profile itself, with unchanged rendering.

Right now both paths in this renderer call SourceColorProfile::fromDeclared(source.declaredProfile(), raster). The passthrough path calls it with result.drawn. The streaming path calls it inside the decodeRows callback with the layout raster. The renderer test builds its expected samples the same way. The declared profile is always the first argument, so the call reads more naturally as a method on it that takes the raster it applies to. I plan to add detectedIn on the declared-profile type and switch the callers over. The passthrough ordering stays the same: result.drawn is built and tagged before the profile is taken from it.

This should not change behaviour. detectedIn probably just forwards to the same logic that fromDeclared uses today. I still need to check what declaredProfile returns and whether fromDeclared has any other callers before I remove it or make it forward to the new method. The existing test, which compares decoded stream samples with expected samples converted in app-managed mode, builds those expected samples with the same call, so it does not pin down that the output stays identical.